The database layer has no way to prepare a statement once and then run it many times with different parameters. Every execute or lookup prepares its SQL again. For bulk work such as an import, that repeated preparation costs more than running the statement. We want a reusable prepared command. It should run writes and report the rows changed. It should run single-value lookups, giving nothing for no row or Null. It must keep working after a failed run.

Today Connection offers Execute, OpenRecordset and OpenReader, and each one takes SQL text, so every call probably prepares a fresh sqlite3 statement. An import that inserts or looks up thousands of rows pays that cost on every row. I'll add a small DbCommand class, a friend of Connection so it can call requireOpen(). It holds a Statement and the sqlite3 handle. Before each run it resets, clears the bindings and rebinds the parameters. It resets again afterwards, so the statement is never left mid-step and a previous error never poisons the next run. Execute steps to the end and returns sqlite3_changes, or -1 when sqlite3_stmt_readonly says it is a query. FirstLong returns an optional qint64 that stays empty when there is no row or the first column is NULL. I keep it move-only with a pimpl, in line with the other classes, and state that it must not outlive its connection.

The test has to pin down several things. A single FirstLong command answers different parameters correctly, and a MIN that is NULL and a query with no row both come back as nullopt. An insert returns 1. A duplicate-key insert throws DbError, and a run one parameter short also throws. After those two failures the same command still inserts a valid row, and the final row count shows that. Preparing bad SQL throws at construction.